When a user saves a shared image to a file, the program says nothing about where the file went. Once the share sheet has closed, a save should briefly report "Saved" and the destination over the screen the sheet came from. A path under the home folder should read as "~". The message should appear as the program's usual transient text overlay, let clicks pass through, and fade on its own. Failed saves, copies and cancels should say nothing.

The share sheet lives in the UI layer. The HUD overlay lives in its own layer, which the UI code should probably not depend on. So the sheet reports a save through a pluggable brief-message presenter in the UI layer, and the HUD side supplies the concrete text overlay. That overlay is a text-mode ProgressHUD with the message above wrapped details, no user interaction, and hiding after a fixed number of seconds. The app delegate then has to install that presenter when it finishes launching, so that in the running program a brief message becomes a ProgressHUD over the given view. I could call the HUD directly from the share sheet, but that couples the layers and makes the picker tests depend on overlay timing. A recording presenter lets those tests check what was said and when.

This file is the app delegate's test. It needs to check that after didFinishLaunching, a brief message shown over the documents browser's view yields a HUD for that view in text mode, with the title and details on the right labels. Because the presenter is global state, TearDown must reset it to null so later tests don't inherit an overlay presenter that points at a destroyed setup. The HUD's own fade timing and click-through behaviour belong in the HUD tests, not here.